Reward epochs need to commit to the receipts they counted. Each epoch, and each allocation in it, should carry a receipt count and a receipts root. Epochs stored before this existed must still be distinguishable: their count is absent, not zero. The JSON wire format has to leave out an absent count, write a zero count, and read both back faithfully. Otherwise old and new epochs cannot be told apart.

The records are gaining an optional receiptCount (a std::optional<std::uint64_t>) and a receiptsRoot string on both RewardEpoch and RewardAllocation. The codec has to treat an optional integer differently from a plain one. Nullopt means the key is not written at all. Zero must still be written as "receiptCount":0, because a zero-receipt epoch is a real commitment and is not the same as "from before commitments". On decode, a present number fills the optional and a missing key leaves it nullopt. A negative number or a quoted string has to be rejected, just as a plain uint64 field would reject it. The full uint64 range must survive the round trip, so the maximum value is worth pinning down.

There seem to be two reading paths: a flat fast reader and a general one that takes over once it meets nested content such as the allocations array. Both need to handle the optional field, so the test decodes each value twice. The second time it prefixes "allocations":[] to force the general reader, then checks that the count matches. It also checks that a bad count inside a nested allocation fails. First it asserts the encoded ending for the zero case, that receiptsRoot is omitted when empty, and that the field order falls after existing keys so older clients' output stays stable.